The JUnit report keeps its own copy of every case's descriptor and captured output until the run finishes, even though the run state already keeps the same data. On large runs with a lot of output, this doubles the memory held. The report should stop duplicating that data and still write the same document.

Right now `on_result` pushes a `PendingResult` holding a full `TestDescriptor` and a `std::string` copy of the output. `on_run_finish` then builds the document from those copies. The run state probably already keeps a descriptor and output per case in its `Entries`, reachable through `entries_for(kind)`. So instead of copying, I note which entries container to use and the index the case will take. The state counts a result just after the report sees it, so `entries->size()` at `on_result` time is that index. I keep a pointer to the container rather than to an element, because the vector may reallocate as more cases are counted. When `entries_for` returns null, which I take to be benchmarks, I still keep the descriptor, with no output. Ignored results produce no element, so they need nothing noted.

One catch: for a failure with a message, the state's copy probably ends with the "note: {message}" line that the console shows, and the old system-out never had it. I strip that suffix, clamped to the output's length. Tests must now deliver each result through the report first and then through `state.count`, rather than setting counters by hand. They should pin that system-out carries no note line and that benchmark names still appear.